The sandbox network can show a status's comments and counts, but a signed-in user cannot act on a status. It has no way to post a comment, to answer another comment on the same status, to like, or to favourite. Clients tested against the sandbox cannot exercise these conversation features, and the comment, good and favour counts stay at zero. Add commenting, liking and favouriting. Each comment should notify the right people once, and the author should never be told of their own words. Likes and favourites should count each user once and be undoable. Bad requests should be refused and store nothing.

Today the sandbox adapter serves eight functions: user, the two timelines, friends, followers, notify, comment and update_status among them. Reading comments and notifications works, and a status already carries comment_count, good_count and favor_count. Nothing lets a user add to them, though. The store can insert a comment along with its notifications, but no comment can refer to another, and there is nowhere to record who liked or favourited what. I plan to add commenting, like and favourite to the served table, bringing it to eleven entries, and to give both stores one schema step. That step adds a reply_to column to sandbox_comments, defaulting to 0 for "no answer". It also adds a sandbox_marks table keyed on network, kind, status_id and user_id, so marking twice is the same row and counts once.

Text checking for a comment should match a status exactly: required, non-empty, valid UTF-8, and no longer than TextLimit. I will lift the checks out of UpdateStatus into a CheckedText helper that quotes the parameter's name in each refusal. Then "comment" and "status" get identical wording without duplicated code. Commenting parses "ID" as a status id and an optional "reply_to" as a comment id, refusing each by name when unparsable. It checks the text and looks the status up, refusing with "no such status" when it is missing.

The reply target must belong to the same status. A comment from another status is no answer here, and that is refused as "no such comment". The store's AddComment re-checks both the status and the reply target inside its transaction before inserting, so a race cannot leave an orphan row. For notifications, the status author hears "评论了你的微博" and the replied-to comment's author hears "回复了你的评论". Nobody is told of their own comment. When the replied-to author is also the status author, they get only the status notice. Like and favourite take "ID" plus an optional "undo". I expect "1" to mean undo, with other values such as "2" refused. Undoing a mark that was never set is harmless and not an error. The reply carries the id, the relevant count, and a liked or favourited flag.

The upgrade test for a store from before the feed must also drop reply_to and sandbox_marks before setting the version back to 2. Otherwise the new step would fail on re-adding the column when it replays. The Postgres store needs the same schema and a CommentById that joins the author, where the SQLite one attaches the author afterwards.

For tests, I will build a fixture with alice, bob and carol on "sina" and one status of alice's. One test comments and replies, then checks the returned comment fields, the comment_count on alice's public timeline, the thread order, and the exact notification texts per user. It also checks that a second read of notify is empty. Another test runs a table of refusals: bad or missing ID, unknown status, a foreign or unparsable reply_to, empty, missing, over-long and invalid-UTF-8 comments, duplicate params, and bad undo or unknown status for like and favourite. It then confirms that the counts, the comment list and the notifications are unchanged. A third test steps through repeated likes, undos, undos of nothing, and favourites, checking count and state after each step, and ends with good_count and favor_count both at 1 on the timeline. Since the home page may be cached, I read it once at the start of the tests that rely on it staying fresh.